A popup menu is owned by its panel's widget, but the object wrapping it can outlive that widget. When the panel goes first, the wrapper behaves unpredictably. Adding an item or showing the menu silently does nothing. Looking up an item follows an action that no longer exists. Every operation on a menu whose panel is gone should fail with a clear runtime error, and the prompt hook should not record anything it shows.

Today QtPopupMenu keeps the menu in a QPointer, so m_menu does go null when the panel's widget is deleted. But AddItem and Show each check it themselves and quietly return: AddItem does nothing and Show returns an empty name. That empty name looks like "nothing chosen" rather than an error. The items are plain QAction pointers, and Qt deletes them together with the menu. So item(), which ItemCaption and ItemVisible probably go through, returns a dangling pointer. answer_from_hook then calls isVisible on actions that are gone. My fix is a single accessor, menu(), which throws std::runtime_error when m_menu is null. AddItem and Show use it, and answer_from_hook calls it first so nothing gets recorded.

I also turn m_items into QPointer<QAction>. Then item() can tell a vanished action apart from an unknown name. The first throws runtime_error, the second keeps throwing out_of_range. I could have had item() check m_menu instead, but guarding the action pointer itself is more direct. The header declaration and the member type have to change with it, and the test file needs <stdexcept>. The test should build a panel and a menu, add an item, and delete the panel's widget. It should then expect runtime_error from ItemCaption, both ItemVisible forms, AddItem, and a hooked Show, and it should check that PromptHook::Shown() stays empty.